When a caller passes a huge array, such as a broadcast view that claims far more rows than memory can hold, the mesh–grid intersection and best-fit-plane entry points either fail with a MemoryError that says nothing about the cause, or, for a row count beyond what a vector can address, probably fail with something other than a MemoryError. This applies to the DEM elevations, the vertices, the faces and the points. Each such failure should be a MemoryError in the module's usual form, naming the count and what did not fit, such as "not enough memory for N vertices".

Today points_from_rows calls points.reserve(rows.rows()) directly, and faces_from_rows does the same with faces.reserve(rows.rows()). A strided view can be a broadcast whose row count is far larger than memory could back. If that count exceeds max_size, std::vector::reserve throws std::length_error rather than bad_alloc, which the entry-point guard probably reports as an internal failure. A smaller but still impossible count gives a bare bad_alloc, whose MemoryError cannot say what did not fit. elevation_grid does not reserve grid.elevations before it fills it, so its failure is just as anonymous.

The shared header now provides reserve_rows and MemoryShortage. reserve_rows turns both the max_size overflow and a failed reserve into a MemoryShortage that reads "not enough memory for {n} {unit}". The mechanisms reader already uses it, and positions_of does too. I want this file to follow the same pattern rather than adding its own max_size checks and catch blocks. That keeps every MemoryError of the module in one form and leaves the text formatting in one place. The text is formatted into the exception object, so throwing it needs no further memory.

points_from_rows serves two callers whose inputs have different names, "vertices" in intersect_mesh_grid and "points" in best_fit_planes. So I give it a unit parameter instead of hard-coding a noun, and I update both call sites. faces_from_rows always reads faces, so it passes "faces" directly. In elevation_grid I reserve n elements under the unit "DEM elevations" right after the n == 0 early return. Zero rows therefore never reach reserve_rows, and the n = rows × columns count is sized before either the aligned or the unaligned copy path runs. I should check that neither path reallocates in a way that makes the reserve pointless. The reserve does not change what ends up in the grid.

For tests, I would pass each entry point a broadcast array with an enormous leading dimension. Vertices, faces and points in intersect_mesh_grid and best_fit_planes should each raise MemoryError with text starting "not enough memory for" and naming the row count and the right unit. A DEM too large to hold should name "DEM elevations". Ordinary small inputs should give the same results as before.